Making a fresh offline copy from the site is buried inside the range refresh and cannot be used or tested apart from it. That code is mixed with the range-by-range logic, which makes the refresh hard to follow. The names of the copy's own bookkeeping tables are also written out separately in more than one place, so they can drift apart. I want the full rebuild to stand on its own and be reusable by other code, with those table names defined once. Refresh results must stay exactly as they are today: the same kinds, reasons and row counts.

Right now the refresh class owns everything about a rebuild. Its Rebuild member creates the ".new" file next to the copy and builds the info and tables-list tables. It reads each table's primary key from the site, creates the tables, copies rows through CopyRows inside one transaction, adds the indexes and records each table's shape. Then it writes read_at and commits. After that it checks whether decisions are pending, removes any leftover "-journal", and renames the new file into place. On any failure it goes through Fail. The helpers it needs, SiteSelect and InsertHead, are also private members, and ReadChanged and Apply use them as well. The names "velix_copy" and "velix_copy_table" are file-local constants here, and the offline copy thread keeps its own copy of "velix_copy" for ReadStoredAge.

None of the rebuild needs the refresh object as such. It needs the site connection, the table list, the request (path, read time and the pending-decisions callback), the log, a place to count rows read, and a place to put a failure message. So I am moving it into its own unit behind a single free function that returns success and fills in the row count and failure text. I prefer that to making Rebuild public or adding a second class. A free function keeps the refresh's snapshot state out of it, and other code can call it without building a refresh. SiteSelect and InsertHead turn into free functions next to SiteColumns, where the statements built from a copy table already live. There SiteSelect takes the site dialect explicitly instead of reading m_dialect, so both the refresh and the rebuild can use them. The two table names go into the tables header as shared constants, and the thread's duplicate is dropped in favour of the shared one.

In Run, the rebuild branch now resets m_outcome itself before the call, as Rebuild did. On success it sets Kind to Rebuilt, keeps m_rebuildWhy as Why, and sets CopyRows equal to RowsRead. On failure it stores the failure text in Why. The old path went through Fail and then forced Kind to Failed. I still need to check what Fail does beyond setting those fields, for example logging, and whether a default-constructed outcome's Kind is really Failed. If it is not, the failure branch has to set it explicitly.

The details that have to carry over unchanged all sit in the new function. It removes a stale ".new" file and its "-journal", "-wal" and "-shm" companions before starting, and again after a failure. It creates the parent directory. The copy connection has to be closed before the rename, which is why the old code used an inner scope. The site's LastDiagnostic is cleared per table so the error message names the right side. The pending-decisions check has to come after the commit and before the rename. The old copy's journal has to be removed so it is not replayed onto the new file. ReadPrimaryKey writes into the tables, so the table list must be passed by mutable reference.

The new include of the rebuild header has to come with that header and its source file, plus whatever build listing the project keeps. The tables header has to be included wherever the constants are now used.

Tests should check these things. A forced rebuild reports Rebuilt with the original reason, and CopyRows equals RowsRead. A rebuild that fails, or one where decisions become pending, reports Failed with the failure text and leaves no ".new" file behind. The range refresh still produces the same select and insert statements, filters included. ReadStoredAge still reads read_at from a copy written by the new code.